The test ThreadsNoMoreThanTheSystemAllows fails when the build tree is a clone in a private directory. Its last part runs the program as an ordinary user under a process limit that allows no threads. That user cannot read the program or the data files there. The test should pass wherever the tree is checked out.

The last part of this test builds a shell command, "exec $MV -j 4", followed by the quoted paths of two data files from dataPath. It then runs that command under a process limit that allows no thread, to check that the analysis falls back to the main thread and gives the same output. The command runs as an ordinary user, probably because the limit has to bind someone other than root. If the clone sits in a private home directory, that user cannot reach the binary that MV_PROGRAM (presumably behind $MV) points to, or the data files under it. So the failure has nothing to do with threading.

Loosening the permissions on the build tree would reach outside the test. Instead I open up the test's own working directory cwd to group and others for read and execute, with only the owner able to write. I then copy MV_PROGRAM there as "mirvante", and copy each data file there under its own name. The command runs the copied program by its quoted path, and the files list points at the copies. copy_file should keep the executable bits of the source, which still needs a look. The test should still check that both --json and --min-bond=0.1 give output identical to the unrestricted run.